Stem outputs are written to a temporary file and only renamed into place at the end. That is all-or-nothing for one file. It is not for a command that writes several stems: if a later stem fails, the earlier stems are already in place, and the user is left with a mix of new and old files.

Such a command should place every output only once all of them are fully written. If any one fails, no new file should be left behind.

Separately, the error message after a failed write should give the system's actual reason for the first failure, not whatever errno happens to hold at the end.

Today WavStream::commit does everything in one go. It seeks back to the start, rewrites the header, flushes, closes and renames the temporary file over the target. Each failing step only sets failed_. At the end the message is built from strerror(errno), so the reason reported is whatever the last library call left in errno. That may have nothing to do with the fwrite or fseek that actually failed. The destructor removes the temporary only while file_ is still open, which is fine as long as closing and renaming always happen together.

The io side is gaining an OutputFile that separates opening, writing and committing, so a command can write all its outputs first and rename them afterwards. WavStream cannot simply hand its data to that class, because it streams Block by Block through a FILE* rather than writing the whole content at once. So I split commit into two halves. finish writes the header and closes the file, leaving the temporary in place. place does the rename. commit stays as finish followed by place, so existing callers keep the same behaviour. I also keep the errno of the first failure in errno_, both in writeBytes and in the fseek, fflush and fclose checks, and include <cerrno> for it.

The edge cases are about ownership of the temporary. After finish, file_ is null, so the destructor must also remove the temporary when finished_ is set; otherwise an abandoned multi-output command leaves debris. A failed rename removes the temporary and clears finished_. A successful place clears finished_, so the destructor does not try to remove anything afterwards. Calling place without finish is a programming error and throws std::logic_error.

Tests should pin down the following:
- finish followed by destruction leaves neither the target nor the temporary.
- finish followed by place produces a correct file.
- commit behaves as before.
- A failed write reports the first reason.
- place before finish throws.